Texture files are now read and checked in the device layer's shared front for every backend, and the front now handles back-buffer read-back. The refusal table should prove that a null file path and a read-back with no output pointers are refused the same way on every backend. Device-creation refusals should also prove that the reason kept for "no device available" matches the logged line, and that no reason is kept for a plain wrong call.

The case table holds refused calls, each with the expected HRESULT and a piece of the logged reason. Two kinds of call are not covered yet. Texture loading used to go straight to each backend's loader. Now the front reads and decodes the file before any backend sees it, so a null path has to be refused there with D3DERR_INVALIDCALL and "no path". The front also now implements GetBackBufferPixels, and passing all three outputs as null must be refused with "no output pointer". Both cases belong in this table so that every device it runs on, the recording and null ones included, refuses them alike. For the texture case I receive into a Ref<Texture>, so if a texture were wrongly made it would be released and not leaked.

In CheckCreateDeviceRefusals each refusal currently only checks the result, the null device and that exactly one line was logged. I want to ask the Direct3D object for its kept creation failure afterwards. That reason is meant to exist only when no device can be had. So for D3DERR_NOTAVAILABLE the string must be non-empty and appear in the log, and for other refusals, such as bad arguments, it must be empty. I turn the one-line check into an ASSERT so the failure comparison runs against a known, single logged line.